The single deep-red rose picture (the one just before RosePic12 in Rose) is made only of dark reds, with no bright highlight anywhere. After quantising it looks flat and has no white at all. I want a few small dew drops on it, each with a white glint catching the light, so the picture gains sparkle and one clear touch of white.

Today this frame fills the whole area with a radial gradient from 0x7A0A18 to 0x2A0308 and then draws one RoseHead in kDeepRed, so every colour it produces is a dark red. Things I draw after RoseHead sit on top of it. So I can add a few drops after the head without touching the rose or its random draws from r, which keeps the rest of the picture's output the same. Each drop is a small ellipse filled with a red radial gradient whose centre is pushed down and to the right. Each glint is a smaller ellipse pushed up and to the left, going from pure white to a pink at 0.6 alpha so its edge blends in. Together they suggest light coming from the upper left. A comment will note that the glints are the picture's only white.

I place the drops at fixed coordinates instead of deriving them from f.cx and f.cy, because the frame here is known. That means I should check that each point plus its radius of about 4.2 stays inside the frame, and I should decide whether the drops should overlap the petals or the background. The subject-scaling step elsewhere counts subject pixels, so the extra drops probably shift that fit a little. The debug reporting should let me check it. Because output must be the same bytes on every run, a test should render this picture twice and require identical bytes. It should also require that the quantised palette now contains white.